When the runner goes along a road on the ground, the drawing camera keeps the feet 300 pixels down the view. Everything below is solid rock, so the bottom of the screen shows nothing useful while the space above the runner is cut short. On deep ground the camera should hold the feet lower, so the room above gets the space. Jumps must still leave the drawing camera still, and an open level must keep the usual framing.

At present `FollowRunner` anchors the view with a fixed constant. The feet sit at `Anchor` (300) under the top of the view, and on a floor the camera eases back to that row. In the air it only moves when the runner leaves a dead zone around it. `BeginPlusRun` uses the same constant. The view's height and that offset decide how many rows show under the feet. If all of those rows are solid ground, that part of the screen is wasted. My plan is to make the row depend on the level: check the cells under the runner's x for as many rows as the view would show below the anchor. If every one is solid, use a lower row (380). Otherwise use 300. If the index falls outside the grid, also use 300. A damaged level can put the runner far away, so I compute that index in 64 bits.

`FollowRunner` gets the row as a parameter instead of working it out itself. The reason is jumps. If the row were recomputed every tick, a running jump from ground onto a bridge would change the anchor in mid-air and move the camera. So `PlusRunView` stores the last row it saw on a floor, updates it only while on a floor, and keeps it for the whole jump. The dead zone then stays fixed under the runner.

Tests should go through `StepPlusRun`, not `FollowRunner`. Useful cases: a jump on deep ground keeps the drawing camera still with the feet around 279..375. A running jump over a bridge behaves the same. Walking from deep ground onto a bridge eases the feet from row 380 back to row 300.